The matrix routines report failure through a shared global, MatError. Callers have to clear it, make the call, and then read it back. Because of that, the routines can't safely run on several threads, and a caller might read a status that some other call wrote. Each routine should hand its status back to its own caller, with no state kept between calls.

In this property test, the comparison of MatLUDecompose against the old routine resets MatError to kMatOk and runs the new routine. It then copies MatError into a local, resets it again, runs the old routine, and compares the two. The library header is moving to a returned MatStatus with the same codes (0 ok, 3 singular, 4 dimensions, 5 empty), so that bookkeeping goes away. For the LU decomposition, I can compare the two return values directly in a single EXPECT_EQ. MatInvertLU is run inside ErrorOf so that a thrown Scalar error can be compared as text. Inside that lambda the status has to be captured into locals. I initialise those locals to MatStatus::Empty so that a throw leaves both sides at a defined value that still compares equal. That beats leaving them uninitialised.

The permutation and SameBits checks stay as they are. The same rewrite is needed in the differential test and the unit tests. MatLUSolveColumn apparently no longer touches any status, so the old test that checked it reset MatError should be renamed or dropped. The tests should pin that both implementations return equal statuses and bit-identical results.